Reducing a round of directions to its zero, and averaging reduced directions per station, converts the same angle from degrees-minutes-seconds to radians again and again: the zero once per direction, and each reduced result twice. This is wasted work on large surveys with many sets. Reduced directions and station means should stay numerically identical, including values near 0/360 degrees.

In ReduceRoundToZero, the loop over the set calls ReducedDirection with the mean direction and the zero for every entry except c and d, which are set to 0.0. The zero does not change within the set, so converting it again for each call is redundant. I plan to convert the zero to radians once before the loop and compute each result directly as RadToDms(Normalize2Pi(DmsToRad(mean) - zeroRad)). This only keeps behaviour if ReducedDirection does exactly that internally, with no extra rounding or normalisation. I still need to check its body before inlining. I am not changing ReducedDirection's signature, because other callers probably use it.

In StationDirectionValues, DmsToRad(e.result) is evaluated once to seed t.value2 when the entry is appended, and again in the asin(sin(...)) accumulation. Hoisting it into a single local value removes the duplicate without changing the folding into ±90 degrees. A test should compare the outputs with the current ones for sets containing the c/d entries, for directions that straddle 0/360 against the zero, and for stations seen in several sets.